On the server backend, the per-product balance screen cannot show the figures of the other stores in the installation. Reading another store today depends on attaching that store's file to the current connection. On the server, each company is a schema, so there is nothing to attach. The other stores' stock and items out on approval must appear there just as they do with local files. Any failure must still name the store it came from. The approval lookup runs for one product across every month, and it needs an index so it stays fast.

`SaldosPorProduto::le` takes three table names and a store number and name. It always prepares its two queries on the member connection `db_`. The first query reads `Cod_Deposi`, `Tamanho` and `Fisico` from the balance table for `filial_`, `anoMes_` and `produto_`. The second sums the quantities out on approval, joining the items table to the notes table. `leEstaLoja` passes the bare names `Sldpr`, `Notai` and `Notas`. `leOutraLoja` builds an `AttachedStore` on `db_` from `companyStorePath(loja.pasta)` in read-only mode and passes the qualified names from `outra.table(...)`. That only works where a store is a file that can be attached to the current connection. When `db_.onServer()` is true, each company is its own schema, so this path has nothing to attach to.

I could try to make `AttachedStore` or `table()` produce schema-qualified names on the server. That would push backend-specific naming into a helper that is built around attaching. The simpler way is to let `le` take the `Database&` its queries run on. On the server, `leOutraLoja` opens a separate read-only connection with `openConnection(companyStorePath(loja.pasta), Database::Mode::ReadOnly)` and calls `le` on it with the plain table names, the same way `leEstaLoja` reads the current store. The local path keeps the attached store and simply passes `db_` explicitly. The private declaration in the header has to change to match, and both existing callers need the extra argument.

Some edge cases matter. The new connection lives in a `std::unique_ptr` scoped to the `if` block, so it closes when `le` returns or throws. Opening it sits inside the existing `try`, so a failure to connect is rethrown as a `DbError` prefixed with "Loja NN (nome): ", like query failures are. The server branch returns early so it never also builds the attached store. The filial, month and product bound to the queries still come from this object's members, so those values are the same whichever connection runs the queries.

The approval query filters on `Filial` and `Cod_Reduz` over every month. The existing `AnoMes` index on the items table leads with `ANO_MES` after `Filial`, so it probably does not serve that query well. I am adding a `Produto` index on `Filial`, `Cod_Reduz` and `DT_ENTRADA` in `notaiTable()`. Tests should cover two things. First, on a server-backed installation, `leOutraLoja` fills rows for the other store's deposits and sizes, including quantities out on approval. Second, a store that cannot be opened produces an error carrying that store's prefix. The local attach path should keep returning the same rows it does today.